On Windows, a chain built with a revocation flag never sees the CRLs held in the engine's stores. Revocation is left to the system, which only looks in its URL cache. So a CRL added to the root store is ignored and a leaf listed on it is not flagged as revoked. Even with no CRL anywhere, the policy error is either "no revocation check" or "revocation offline", and we cannot predict which.

Revocation should come from the CRLs of the call's stores, the same way the other backends read them. Each element should be reported as revoked, offline or unknown, and the end-cert, whole-chain and exclude-root modes should be honoured.

Today BuildChain passes the caller's revocation bits straight into CertGetCertificateChain, together with CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL and CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY. The system's revocation provider then consults its URL cache, not the stores we hand the engine, and finds nothing. That is why the current test has to accept either kCryptENoRevocationCheck or kCryptERevocationOffline. A CRL in the root store makes no difference at all. The chain code should read CRLs out of the stores it already has: the engine's and the caller's.

I will stop asking the system for revocation and keep only cache-only URL retrieval. After the chain is built, I will walk the simple chain and set the status myself. There is already a CRL check elsewhere, a local CheckRevocation. It only enumerates the issuer's own hCertStore and ignores dates apart from revocation. Rather than keeping two copies, I will move it into the shared chainwin helpers with a signature that takes a span of stores and a FILETIME, and have it also report whether a matching CRL was current at that time. The caller that loses its local copy will need its call sites checked against the new signature.

The rules stay as they were. A CRL counts only if its issuer name matches the issuer's subject and the issuer's key verifies its signature. Listing the serial revokes the certificate whatever the dates. A matching CRL whose thisUpdate is at or before the check time, and whose nextUpdate, if it has one, is at or after it, makes the status good.

For each element, revoked sets only kCertTrustIsRevoked. A current CRL clears the status. A CRL that counts but is not current gives unknown plus kCertTrustIsOfflineRevocation. No CRL at all, or no issuer, leaves unknown. Every bit I set also goes into the chain's overall trust status.

The walk needs care at its edges. End-cert mode stops after element 0, while both whole-chain modes continue. The issuer of the last element is itself if it is self-signed, and otherwise null, which leaves that element unknown. Exclude-root only applies when exclude-root is the sole revocation flag set, and it skips the last element only if it is self-signed. The check time also matters. Previously, with no time given, the system used the current time and we passed nullptr. Now I need a concrete FILETIME for the CRL date comparison, so I will fill it from GetSystemTimeAsFileTime. ConvertChain's out parameter becomes a shared_ptr so the converted chain can be adjusted before it is handed back.

The test helper MakeCrl needs optional thisUpdate and nextUpdate arguments, defaulting to the present window of an hour ago to a day ahead, so tests can build stale CRLs. The tests should pin down the following:

- With no CRL in end-cert mode, only the leaf is unknown. The policy returns kCryptENoRevocationCheck at element 0, and ignoring end-cert unknown clears it.
- In whole-chain mode the root is unknown too, so element 1 fails until all unknowns are ignored.
- In exclude-root mode, ignoring the end cert is enough.
- A current root CRL listing some other serial yields no error at all.
- Checking two days later makes that CRL stale, so the leaf gets kCertTrustIsOfflineRevocation and the policy reports kCryptERevocationOffline.
- A leaf listed on an expired CRL is revoked at element 0 with kCryptERevoked, even when the unknown and time-validity ignore flags are set, and the root is not marked revoked.
- Without a revocation flag, nothing is checked.